The help window exposes more than it needs to. ShowContents, FindNext and FindPrevious are public slots, and there is a getter for the Contents action that only the history test uses. That test clicks the action directly instead of pressing Alt+Home the way a user would. The public surface should shrink, and the test should drive everything through the keyboard, as a real user does.

Right now HelpWindow keeps a `contents_` member only so ContentsAction() can return it. The constructor creates the action with AddCommand, bound to Alt+Home, and gives it the go-home icon. It connects the action's triggered signal to ShowContents and adds it to the toolbar next to back_ and forward_. Once the action is set up, nothing needs to reach it again, so it can be a local `contents` pointer in the constructor. The parent widget still owns it, and the toolbar and connection still hold it. Because the connections use member-function pointers, ShowContents, FindNext and FindPrevious do not have to be slots or public. I'm moving them into the private section next to FindAsTyped. Back and forward keep their members, because BackAction() and ForwardAction() still return them.

I have to check that nothing else calls ContentsAction() or those former slots from outside the class, through string-based connect or directly. The test BackForwardAndContentsWalkTheHistory should replace its Step enum with rows that give either a topic number or a key pressed with Alt. It then presses Alt+Home for the contents step, which also confirms that the shortcut reaches the window. The expected fragments and back/forward states stay the same.